Replay can only run from the simulator window today. It builds and wires the sentence sink, the tick, the loader and the track replay itself. We want a headless mode that replays a track or log file to output channels from the command line, with no window. It should reuse the same replay machinery, not a second copy of it.

Right now SimWindow's constructor creates a SentenceSink on list1, a ReplayTick and a Loader by hand. It gives the loader the Zelvan.ini path, sets the tick's stop-replay callback to call the loader's stopReplay, and then calls setupTrackReplay. A headless runner would have to copy all of that wiring and keep it in step. So I'm moving the assembly into a ReplayEngine that takes the state, the UI, the file, the dialogs and the ini path, and owns the sink, tick, loader and track replay. The window keeps raw pointers through the engine's accessors. Everything it connects afterwards, like the record clock, still goes through m_tick. The headless side builds the same engine with its own UI values.

Headless has no widgets, so the code that reads checkboxes has to fall back to plain values. The ui struct gets a values part, and isChecked becomes checked(widget, value) in the loader and the track replay. The loader also needs a loadFile(path) that runs outside the file list. The ini path still has to be read at every load, as before. I need to confirm that setupTrackReplay's body moves into the engine, not just the call. A test should load a track headlessly and check the sentences reach the channels, and that the loop and pause values are honoured without widgets.